Several end-to-end tests check what the scale checker showed on screen in the same way, and each one repeats the whole check. Each cuts the text shown before the summary into known pieces, prints what did not fit, and then checks that the summary starts with the polls and readings those pieces make. This copied block is wordy and already differs between tests: only one of them prints the full checker output when something unexpected shows up. I want one shared check, used the same way by every test, that reports clearly which part did not fit.

Today each test that reads the screen declares `rest` and `summary` strings. It calls `cutIntoPieces(session.shownBeforeSummary(summary), known, pieces, rest)` inside an ASSERT with a message built from `rest`, and then writes a separate EXPECT that `summary.rfind(summaryStart(pieces), 0)` is 0. This pattern appears in EachKind, QuietScale and UnknownStream. The clean-end helper in another test file has it too, using EXPECT_TRUE in place of ASSERT_TRUE. Only EachKind adds the checker output after "in". The others print just the leftover text, which makes a failure in QuietScale or UnknownStream harder to read.

I am moving the whole check onto ScaleSession as `shownAsPieces(known, pieces)`, which returns a `::testing::AssertionResult`. The session already owns `shownBeforeSummary` and the checker, so it can always attach `checker_.output()` to the "unexpected output" message. It can also name the summary mismatch directly. I prefer an AssertionResult to a bool plus out-parameters because the caller then needs only one ASSERT_TRUE or EXPECT_TRUE, and the failure text travels with the result. The summary mismatch used to be a separate EXPECT_EQ that let the test go on. It now folds into the same assertion, so in the ASSERT callers a summary mismatch stops the test before the piece comparisons and log checks. I accept that, because readings taken from pieces that disagree with the summary are suspect anyway. `pieces` stays an out-parameter because the tests go on to use it with `withoutRepeats` and `readingsIn`. The method is const, so `shownBeforeSummary` has to be callable on a const session. I still need to confirm that.

At the same time the shared harness is taking over the process types, so these files must switch to the namespaced names. `ExitStatus` becomes `harness::ExitStatus`, `ScaleSimProcess` becomes `harness::SimProcess`, and `ChildProcess` and `Launch` get the `harness::` prefix. Starting the simulator moves from `sim.start(...)` to a `startSim(sim, args)` helper that returns an AssertionResult, and the session passes that result through instead of its generic "scale-sim not ready" text. The TCP reconnect test in the link-fault file drove `ScaleLink` directly, so it leaves that file along with its link and protocol includes. Its header comment drops the peer that goes and comes back. Whether that coverage moves elsewhere still needs a look.

The tests keep pinning the same facts: the pieces match the expected lines once repeats are removed, the summary begins with what those pieces imply, and the log and dump files hold the readings. For UnknownStream the checks are at least two pieces and no log or DeviceIO files. Now a test fails with a message naming either the unfit text plus the screen, or the mismatched summary.